The resize probe judges whether a window has come to rest only by wall-clock time. A step gets ten seconds to settle, and the test then requires the last resize to land within two seconds of the step's end. On a loaded machine, or in the sanitizer build, wall time stretches a lot even when the window is doing nothing wrong. This makes the test flaky. We want the probe to report how long settling took both in wall time and in the process's own processor time, along with how loaded the machine was. The test can then tell a window that keeps resizing from one that is only waiting on a busy machine.

Today each step ends and the probe calls WaitUntilSettled with kQuietMs and a single timeout, kSettleTimeoutMs of 10000 ms. The wait counts as settled once a second passes with no resize and no repaint. The probe records settleMs_ as the largest gap, over all steps, between a step's end and watch_.LastAt(), clamped at zero. The output line carries only that wall-clock figure, and the test checks it against a fixed 2000 ms. The show itself and the drag preparation in main use the same single timeout.

The weakness is that wall time is exactly what a busy machine distorts. A window and its window manager passing resizes back and forth may cost the process very little processor time, yet take many seconds of wall time when the machine is loaded. The sanitizer build also runs slower. Meanwhile, a window that really keeps resizing burns processor time in the process whatever the load. So the useful measure is processor time, with wall time kept only as a generous backstop. I'm replacing the int timeout with a SettleLimit carrying both cpuMs and wallMs: 20000 ms of processor time and 60000 ms of wall time. The wait gives up as soon as either limit is passed. The comment on the constant explains the sizing, so a later reader doesn't trim it back down. Scaling the wall timeout by load alone would still let a genuinely runaway window through on a loaded machine. That's why the processor-time limit is the primary check.

Inside the step I take ProcessorMs() at the step's end, next to watch_.Now(). ResizeWatch will record the processor time at each window resize as LastAtCpuMs(), so the processor time spent settling is LastAtCpuMs() minus that snapshot. I also sample LoadPerCore() as the step ends and keep the maximum over all steps. The test can then stretch its wall-time bound by the load actually seen. ProcessorMs moves into its own header so that ResizeWatch and the settling code can both use it.

There is an edge case. If no resize arrives after the step's end, LastAt() comes before end, and LastAtCpuMs() belongs to an earlier resize. Subtracting would give a negative or meaningless figure. So I only update settleMs_ and settleCpuMs_ when LastAt() >= end, which replaces the old clamp. The output still prints settleCpuMs_ through max(0.0, …) for safety.

The line grows settle_cpu_ms and load_per_core, and the key list in main's comment has to document them. Everything else in the line keeps its order, though the format's placeholder numbers shift. The test should pin settle_cpu_ms under a per-build budget, with more allowed under the sanitizer. It should also bound settle_ms by that budget stretched by one plus load_per_core, and keep the existing checks on settled, resizes_after, repaints_after and cpu_ms_after.